The level card's timeout reads the wall clock while play is otherwise keyed to the frames' clock. A replay or a run driven by a fake frame clock then closes the card at a different point. The card should close after kLevelCardMs of frame time, counted from the first frame that shows it.

Today levelStartedForOverlays stores platform::ticksMs() in cardOpenedRealMs when the card opens. drawLevelCard then compares a fresh ticksMs() against that value. Both readings come from the wall clock, not from the clock the frames are given, so a run paced by a different frame clock would close the card at a different frame. The same change drops the wall clock from holdClock and releaseClock, which now take effect at the next frame's reading. The card timer has to follow the same rule.

I'll replace the timestamp with an optional cardShownSinceMs. Opening the card resets it. The first drawLevelCard fills it from playClock.frameRealMs, and the timeout is measured against that frame reading. I don't take the reading at open time, because a frame may not have been given yet. Timing from the first drawn frame also keeps the card up for its full duration. The subtraction is unsigned, so a wrap of the clock still gives the right difference. A test should drive frames with a chosen frameRealMs and check that the card closes on the first frame where the elapsed time is past kLevelCardMs, whatever the wall clock reads.